Restoring arms on an ordinary BattleMech, or on an OmniMech whose base is not locked, also rewrites its lower arm and hand actuator settings from whatever its arm slots happen to hold. Those settings belong to the user and should be left alone. Restoring should only give back the first two actuators of each arm. Locked OmniMechs should keep their present behaviour: each configuration gets the lower arm and hand that its own slots hold.

Right now `RestoreArms` runs the same loop for every mech. For each arm it builds the whole actuator array with `ArmGivenBack`, using a predicate that checks the arm's slot grid via `HoldsActuatorPart`, and assigns the result wholesale to `LAActuators` or `RAActuators`. Only afterwards, for a locked OmniMech, does it set indices 0 and 1 of the `OmniBase` arrays to true. The cause of the problem is that the slot-derived assignment is not limited to locked omnis. On a plain mech, or an unlocked omni, the lower arm and hand flags get whatever the slots say rather than what the user chose. The slots may simply not reflect those choices at this point.

My fix is to split the two cases. Every mech gets only indices 0 and 1 of each arm array set to true, which are probably the shoulder and upper arm, and the rest of the array is left untouched. The slot-driven `ArmGivenBack` assignment moves inside the `IsOmniMech() && OmniBaseLocked()` branch. There it is still needed, because the live configuration must never hold an actuator part without its actuator flag. Patching the predicate for plain mechs would be the wrong route, since any slot reading can still disagree with the user. I also need to reword the comment to say that configurations, live and stored, each take their lower arm and hand from their own slots. I still need to check that the stored configurations are handled the same way below. Tests should cover three cases. A non-omni mech with the lower arm and hand set both on and off, and slots that don't match, keeps indices 2 and up unchanged while 0 and 1 become true. An unlocked omni behaves the same way. A locked omni still gets its arm arrays from its slots.